The code that reads a couple lives under the command-line tool's source directory. This covers parsing birth dates, checking a couple's names and dates, running the compatibility request, and formatting the result as plain text or JSON. The `reading` command builds the whole request inline, so another front end (such as the main window) cannot make the same reading without copying that code. The reading logic should be usable outside the CLI, with one shared way to read a checked couple and produce its JSON. The CLI's output must stay byte for byte the same.

Today `Reading` checks the four operands with `CheckCouple`. It then builds two `BirthData` values through a local `DataFor` helper that spells the month from `kMonthNames` and runs `ProgramState::RunCompatibilityRequest`. After that it reads the four Mars and Venus signs off the state, assembles two `PersonShown` values, and either stitches the JSON together from `AppendJsonReading` and `AppendJsonCouple` or calls `PlainCouple`. None of that is reachable from outside this file, and the helpers it leans on sit in `cli/` headers. So the need is structural: the reading pipeline is trapped inside one command.

I'll move birth_date, couple, language, reading_format and text_output into a `reading/` directory and keep the `amorist::cli` namespace, so callers only need their include paths fixed. Every includer has to be updated, including batch, the command dispatcher, the fuzz harness and the tests. I'll add a `CoupleReading` that holds the `RequestResult` and the four signs, with `You` and `Partner` rebuilding each `PersonShown`, plus `ReadCouple` and `JsonCouple`. `Reading` then shrinks to check, read, write. I keep the signs as copies rather than keeping the `ProgramState` alive, because the struct can then be returned by value. One catch: `PersonShown` holds views into `result`, so the `CoupleReading` has to outlive the people taken from it. I'll note that in the header.

While I'm in couple.cpp, the refusal also records which entry failed and why. A GUI needs that to point at a field, and the `CheckedEntry` values already exist for the core check. Tests should pin down that `reading` and `reading --json` output is unchanged for a few couples, and that a bad date or name sets the right `entry` and `why`.